When another program cuts the database file short while tables on it are open, using those tables can kill the whole process with a signal instead of failing cleanly. This covers moving through a table, counting its range, searching a key, and opening another table on the same alias. Each of these should either raise an ordinary error or carry on. When nothing of the table is left, it must raise. This holds whether the whole file is cut or only everything past the first table's control page.

The change watch behind table moves and range counts compares the mapped bytes of a table's control page with a saved copy. In `MayHaveChanged`, once the control page has been seen, it reports a change only when those bytes differ. A mapping that has met the file cut short reads zeros from then on. `Seen` keeps copying from that same dead view and sets `viewSeen_` by comparing the unscrambled copy with the held control page. So after a cut the watch can go on trusting a view that no longer reflects the file, even after the file grows back.

My plan is to have `MayHaveChanged` also report a change whenever `view_->Truncated()` is true. `Seen` will then map the control-page range anew through `MapFileRange` when the old view is truncated. It also must not mark the view as seen while that view is still truncated. This keeps callers re-reading the posted state through the normal path, which can raise, rather than reading stale pages. Whether every other path through the mapping avoids a fault is for the component test to expose.

The test has to run each use in a forked child, because a signal ends the process and only the child's answer can show that. The child first truncates the file with `truncate`, which needs `<unistd.h>`, and returns 90 if that fails. It then runs one use, catching `Exception`. The two cuts are 0 and `UdbControlPageOffset(0) + 512`. For cut 0 the use must raise; for the partial cut, raising or going on are both acceptable. The truncation reaches the file on disk, so every case frees `form_` and calls `SetUp` again. I should check that `std::function` is already available in this test file.